The timer countdown loses time. It counts one-second ticks, so every late wake-up, load spike or stall pushes the action further out, and a countdown of minutes drifts visibly. A countdown that ran out while the process was stalled still fires whenever it finally gets to run, however late that is. Pausing throws away the part of the current second already used. The warning is a plain notice with nothing to act on. The countdown should follow the real elapsed time. It should carry out an overdue action only when it is reasonably late and otherwise tell the user. The warning should let the user cancel the countdown or postpone it by ten minutes.

Today TimerWorker starts a repeating one-second QTimer. Each timeout takes 1000 ms off the preset's remainingTime, reports it, sends a Notificator message when remainingTime equals the notify lead, and calls execute() once remainingTime drops to 999 or below. The countdown's idea of time is therefore just the number of timeouts delivered. Any tick that arrives late adds that delay for good, and if ticks are coalesced or swallowed during a stall, the countdown simply falls behind. PreciseTimer only reduces the drift; it does not stop it from building up. Pause stops the timer and keeps remainingTime as it was at the last tick, so the fraction of a second already elapsed is lost.

I want the countdown anchored to a moment instead. I take a monotonic reading t0 and the remaining time R when counting starts, and I derive the seconds passed from now − t0. A 5 ms allowance lets a wake-up that lands just before the boundary count that second. The action is due at t0 + (R/1000 + 1) s, one second after the last report, which matches what the tick counting gave. The QTimer becomes single-shot and is re-armed for the next second boundary from the current reading. Then lateness never accumulates, and seconds swallowed by a stall are reported once, as a single step. I use steady_clock rather than wall time, so setting the clock does not move the countdown and sleep does not count. I pass the clock in as an injectable function so tests can drive it.

An overdue firing should not run blindly. If the due moment has already passed when we wake, I ask DuePolicy, as the scheduled side does. If the verdict is Missed, I stop the countdown and report a Skipped ActionFailure, giving the wall-clock time the action was due. Otherwise I execute. The warning follows the same rule. It belongs to the second that brings the remaining time exactly to the lead, which requires R > lead and (R − lead) a whole number of seconds. If the countdown reaches it late, it is shown only when DuePolicy's judgeWarning says OnTime or Late. An m_warned flag keeps it from repeating.

The warning becomes an interactive showWarning with a choice callback. Cancel stops the countdown. Postpone adds postponeMSecs to what was left at the last reported second, capped at the quint64 maximum, and restarts counting from that second's boundary so the phase is kept. The choice is ignored if the countdown is no longer counting. The warning has to be withdrawn whenever the countdown is paused, halted, or its preset replaced, so setPreset gets an override. When the preset keeps running, counting resumes from the last reported boundary. When it does not, counting stops.

Pause goes through a halt() that works out the real seconds passed. I clamp that to one below the firing second and never let it fall below what was already reported, then write remainingTime and mark the preset paused. execute() also halts first, so the remaining time is settled before the stopped state is saved. onTimeout only advances while counting and running. The header's constructor and new members have to follow. I also need to check that AbstractWorker provides withdrawWarning, showWarning with choices, and report(false), and that DuePolicy and ActionFailure accept these arguments.

Tests with a fake clock should pin these down. A stall of several seconds produces one report with the right remainder. Firing comes at exactly t0 + (R/1000 + 1) s. A stall past the late limit skips and stops, while a shorter one executes late. The warning fires once at the lead, and not at all when R − lead is not whole seconds. Pause mid-second keeps the elapsed whole seconds. Postpone adds ten minutes and saturates near the maximum.